Movie-related script commands are not reachable yet, because the top-level command registry aggregates script, graphics, effects, text, windows, sound, system and app commands but nothing from the movies subsystem. Scripts that call movie commands should resolve them like any other command.

This file builds a constexpr array kLists of std::span<const CommandBinding>. Each entry is one subsystem's command table: kScriptCommands, kGraphicsCommands, kEffectsCommands, kTextCommands, kWindowsCommands, kSoundCommands, kSystemCommands, plus the local kAppCommands. Command lookup probably walks these spans. The movies subsystem has a command table that is never listed, so its bindings are invisible to dispatch. The direct fix is to include movies/movies_command_table.h and add kMoviesCommands to kLists. I'll place it after kSoundCommands, next to the other media table. I'm not merging movie bindings into another subsystem's table, because every subsystem keeps its own table and this list is the single place they are joined.

The order of kLists could matter if lookup stops at the first match. Before relying on that, I should check that no movie command name collides with a sound, system or app command. I also need to confirm the header declares kMoviesCommands with a type that converts to std::span<const CommandBinding>. A test should look up one movie command by name through the registry and assert it resolves to the movies handler. It should also check that existing commands in the lists after the new entry, such as the system and app ones, still resolve as before.